Starting the show partway, starting a new loop round, and replaying the show for offline capture or timing each set the show up in their own way. The live driver keeps a copy of the scroller picture for looping. The benchmark keeps another copy and clears the records itself. A separate catch-up step handles starting from a later order. Tests have to restore or rebuild the scroller picture by hand before running. I want one way to put the show at the start of any order, in the same state that playing it from the beginning would leave it in, so that every path agrees.

Today PrepareShow clears the clock and the records, fills R1 and builds the tables, including cutting the font out of ScrollerPicture. After that, different callers patch the state in their own ways. CatchUpShow scans SceneTimeline for Scroller steps before fromOrder, draws one frame at the last row of the latest one, and then sets order and row. It draws into the caller's own ShowState, so it leaves records and the clock as that frame left them. LiveShow carries scrollerStart so a loop round can copy the picture back. The benchmark keeps ScrollerAtStart and does a memcpy plus RegionFull on every pass. Tests call RestoreScrollerPicture or RebuildTables to undo what earlier tests scrolled. The underlying need is that ScrollerPicture is mutable global state that the scroller rewrites, and nothing owns resetting it.

I'll replace all of that with StartShowAt(show, order, lastScroll). It restores ScrollerPicture and cuts the font again. It then finds the last scrolling frame before the order, using SceneScrolls on earlier orders unless the caller passes lastScroll, and draws that one frame into a throwaway ShowState. Last, it resets the real ShowState: order set, row 0, clock 0, R1 full, the other records zero. The throwaway state keeps the catch-up frame from leaking records into the show, which CatchUpShow did. Accepting lastScroll lets a caller that knows the actual last scroll position pass it in, rather than assuming the last row of an order. PrepareShow ends by calling StartShowAt(show, 0), so start-up is just the order-0 case, and QuitFlag's comment changes because StartShow already clears it.

Knock-on changes follow. The header drops the vector include and the scrollerStart member. It takes music.h, probably for PositionUnknown as the default argument. The LiveShow initializer loses its trailing {}. StartShow calls StartShowAt for fromOrder. The benchmark drops its copy and calls StartShowAt(&show, 0) per pass. The loop-restart path should use it too, though that code still needs a look. The test fixture no longer needs RestoreScrollerPicture, and the from-order test no longer needs RebuildTables.

One edge case: an order with no credits order before it must leave the picture exactly as start-up had it. Another is that StartShowAt(0) after scrolling must restore it. The test should start at order 22 and check the picture is unchanged. It should then play 22 through 26 and check the picture changed. Finally it should call StartShowAt(0) and check the picture matches start-up, order and row are 0, records[0] spans BufferWidth, and its millis is 0.